Three test classes each carry their own identical private helper that flattens the captured message boxes into "caption: text" strings. These are the tablo form tests, the main-window board tests and the tablo modem tests. The copies can drift apart, and any new test that wants to check messages has to paste the helper in again. I want that formatting to live once, on the message capture that the tests already hold. Every test should compare the messages it saw through that one shared path, with the same format as today, so the expected strings in the assertions stay as they are.

Today each of these test classes defines a const MessageTexts() member that walks messages_->Messages() and appends m.caption + ": " + m.text to a QStringList. The tablo form tests, the main-window board tests and the modem tests all have one. Each assertion about user-visible boxes then compares that list against a literal QStringList. Examples are "Ошибка: Ошибка соединения!" and "Информация: Загрузка успешно завершена!", or an empty list when nothing should have popped up. The three bodies are character-for-character the same, so the duplication has no purpose.

The knowledge of how a message is rendered for comparison belongs with MessageCapture, the type that owns the messages_ vector. So I'll give it a const member Texts() returning a QStringList. It gets a short comment in the header saying that it yields every message so far as "caption: text", for comparing in one go. The definition goes in the implementation file next to Active() and QueueAnswer(). It iterates the private messages_ directly instead of going through Messages(). I'll write the separator as QStringLiteral(": "), which produces the same string as the plain literal did.

I also considered a free helper in a shared test header that takes a MessageCapture. That would still need Messages() and would be one more thing to include. A method sits right beside Clear() and Messages(), where someone writing a new test will find it. Every call site already has messages_ as a pointer to the capture, so messages_->Texts() reads naturally.

Then each call site switches over. That covers the QCOMPARE calls in the form tests, the board tests, and the modem tests. The modem tests include a few QVERIFY(...isEmpty()) checks, and those simply become messages_->Texts().isEmpty(). Once no caller is left, the three private helpers go. In the board test the helper is the only member between sim_/simDir_ and the slots, so its removal leaves the class layout otherwise untouched. The table-driven cases stay as they are. In the address loop the expected value is chosen per case between an empty list and the connection-error string. The pad-dialog cases keep their c.messages list. Clear() keeps working as a reset between iterations.

A few edge cases need care. Order must be preserved, because several assertions expect two messages in sequence. One is the auto-brightness pair of validation errors. Another is the modem case, which gets a connection error followed by a successful upload. Iterating the vector front to back keeps insertion order. An empty capture must give an empty QStringList rather than anything else, since many checks compare against QStringList(). The caption and text are joined exactly as before, with no trimming, so a caption or text that is itself empty still yields the same string as the old helper.

No new test is needed. The existing assertions in all three classes already check this behaviour through real dialogs, covering the empty, single and multi-message cases. If they all pass unchanged against their existing literals, the shared method matches the old helpers exactly. Before finishing I'll grep for any other MessageTexts definition or caller elsewhere in the test tree. If one turns up I'll migrate it the same way so the helper is fully gone.